During an Exchange conversion, the splitter writes each chunk to a scratch file. The header translation then reopens that file and reads it back. Because the scratch file is recreated and reread many times in a run, this costs a system open for every chunk. Conversions should avoid that per-chunk file churn and still produce exactly the same output as before.

Today TextFile::CreateOrReplace calls output_.Create every time, and Close flushes and closes the descriptor. The scratch file FHOUTPUT is recreated for every chunk, and FHINP then opens it by name to read the chunk back. That is a new open and close on each side per chunk. The TextFile layer now lets a private scratch file stay open after Close, so the next create becomes a truncate. A reader linked through ReadsBackFrom can also take the bytes straight from the writer's write block when the whole file is still there. In the Tolvane constructor I only need to link FHINP to FHOUTPUT, and nothing in how it is opened changes.

Because the descriptor stays open after Close, someone has to let it go. In ClosingSteps, after the converter procedures have run, I call FHOUTPUT.ReleaseKeptFile(). That way the file is not held open past the conversion, and the folder check that follows works as before. Erase releases it too, which covers scratch files that are deleted. I should still check whether any other path ends a run without reaching ClosingSteps. The TextFile tests should pin down three things: a remade scratch file starts empty, a read-back gives the same lines as the file on disk for both small and large chunks, and a reader falls back to disk when the name differs or the writer is not yet closed.